The tests that check a conversion to a target index just past a quantity's unit list hard-code that index. The fishing tests use 36 for sinkers and 2 for line. Adding or removing a unit row then silently breaks these tests or makes them test the wrong thing. The out-of-list target should follow the actual list length.

In the fishing edge-case test, the sinker and line conversions give literal indexes 36 and 2 as the target. They expect a NaN because those indexes fall outside each list. The number only means "past the end" while the lists keep their present lengths. If a row is added, 36 or 2 becomes a real unit and the expectation fails. Worse, a removal could leave the index further out without anyone noticing the intent. The same pattern appears across the tab tests: mass flow, heat, mechanics, resolution, angle flow, temperature and speed.

Rather than patching each literal, I'll use a shared test helper, PastTheList(page, item), that yields the first index beyond an item's list. Each call site then states its intent. I'll add the using declaration next to UnitRef and Convert and leave the expected NaN unchanged. The helper itself needs to count the rows the converter actually knows. A test should still confirm that the result is NaN, and where a note is expected, that the note is kept.